Now that the services check the user's role before saving, the text-limits test no longer fits. It opens the menu window with no role set, so it fails or says nothing about text limits. It should run as an administrator so it tests only the text limits.

The text-limits test creates the final schema in init and then works with the menu window, whose sections belong to an administrator. The global tipoUsuario is never set, so it keeps whatever default it has, probably 0. Once the services behind the windows refuse actions by role, the menu's work would be refused. The test would then fail, or pass for the wrong reason, with nothing to do with column lengths. The fix is to set tipoUsuario to 1 in init, after the database is created. That needs core/globais.h. The menu and unit-size tests get the same treatment.

I write the literal 1, as those neighbouring tests do, rather than a named Papel value, so I don't need another header. The line carries a comment saying why. The coupon and promotion tests reset tipoUsuario to 0 in cleanup. This one does not, because every test in it sets the role again in init. The test's assertions stay the same: each box names a declared text column and is held to that length.